When I copy cells with both their contents and their formats, the copy brings values and styles but leaves behind notes, hyperlinks, rich text runs, data validation and conditional formats. Such a copy should carry these along, as pasting everything does, so the copied cells keep their annotations.

Today CopyCells handles contents, styles and dimensions. On the direct path it hands off to to.PasteCells and returns. Otherwise it walks the cells and maps styles into the destination workbook. Neither path touches notes, links, text runs, validation or conditional formats, so a contents-plus-styles copy silently drops them. I want one helper, CopyAnnotations, that moves those by (dRows, dCols) and replaces the notes and links on the cells they land on. I call it at the end of both paths rather than teaching PasteCells about annotations, so the same-book and cross-book cases behave the same. It only runs when both contents and styles are requested. A contents-only or styles-only copy should stay as it is.

HasAnnotations is a cheap gate so that sheets with no annotations pay nothing. Tests should cover a contents-and-styles copy in both the direct and the non-direct case, checking that notes, links, validation and conditional formats arrive shifted and that existing notes on the destination are replaced. They should also check that a contents-only copy carries none of them.